The launcher's folder menus compute item height from the system menu-bar height, so on Windows setups with a taller menu bar they expect taller items than the popup actually draws. The result is columns that break too early. Column breaks should follow the real item height instead.

Today TLauncherShell::MenuItemHeight returns the larger of the image size plus 3 and GetSystemMetrics(SM_CYMENU). SM_CYMENU is the menu bar's height, not an item's. TPopupMenu::DefaultMeasureItem measures an item as the larger of image height plus 3 and the caption's text height plus 2. So when the bar is tall, for example with iMenuHeight set to 30, BreakMenu assumes items at least 30 pixels high and starts new columns far too early. The fix is to make the launcher use the same formula the popup uses.

I'll factor the max into a private ItemHeight in the popup header and have DefaultMeasureItem call it. I'll also add a public static DefaultItemHeight that measures one line of text in the menu log font on a memory DC. The launcher then calls that instead of keeping its own copy of the formula, which could drift again. The header also has to be included from the launcher.

The test raises iMenuHeight, reads SM_CYMENU and the small item height, and then restores the metrics. It checks that the bar is at least 30 and the item is 19. That 19 probably holds only where the menu font's line is short enough for the image to dominate.